When a game is unranked, the results panel always says "HINT USED", even when the real reason is a custom board or a board replayed after a loss. Custom boards never get bests of their own, and a replayed board, whose mines were already seen, can still be saved as a best replay. Each case should be handled and labelled correctly.

Today one test, `nao_classificado`, drives two things. It returns "a custom board", "the same board was played again", and probably a reason for a hint. Statistics use it to keep a game out of the bests, so a custom board never gets bests even though its board key is its own. The panel turns any non-null reason into "HINT USED: NOT RANKED". Replay saving ignores it entirely and only looks at `pista_usada`, so a replayed board can become a best replay. Ranking and "out of the bests" are different ideas, and one function is serving both.

I'll add a second question next to `nao_classificado` that returns a capitalised panel label: "HINT USED" for a hint, "SAME BOARD AGAIN" for `repetido`, and nullptr otherwise, including for a custom board. I'm not adding an extra flag on the state, because both facts already live in `estado_partida`. The panel, `conta_na_estatistica` and `regista_acto`, which passes the answer to `guarda_repeticao`, all call it. The parameter of `guarda_repeticao` gets renamed to `marcada`, and its header comment is updated to match. Tests should pin down nullptr on a custom board and "SAME BOARD AGAIN" after a loss brings the same board back.